Removing an owner's posted and delayed work from the looper, as `remove_owner_tasks` does from a destructor, can fail partway when memory runs out. The matched items are collected into a vector that grows one item at a time, so a `bad_alloc` can escape and leave some of that owner's work still queued for an object that is being destroyed. Callers tear objects down in stops that must finish completely. The removal should always remove every matching item, keep the rest of the queue in order, and not throw for lack of memory.

`take_queued_locked` makes one pass over `queue_`. It moves each matching item into `taken` with `push_back` and compacts the kept entries toward the front. `take_delayed_locked` does the same over `delayed_`, erasing as it goes. Either `push_back` can throw partway through. In the queued case the throw leaves the deque half compacted, with items partly moved out. In the delayed case some entries are already erased and the remaining matches stay scheduled. Both leave work behind for an owner that is going away. The items are taken out at all so that they can be destroyed after the lock is released.

I want the allocation to happen once, before anything moves. I count the matches with `count_if`, using the same predicate as the pass, and reserve that many slots in `taken` inside a noexcept helper that reports whether the reserve succeeded. If it succeeded, no `push_back` in the pass can allocate. If it failed, the pass still removes the matches but does not move them out. In the queued case each is either destroyed when a kept entry is moved over it or left in the tail past `kept`, which is probably erased after the loop. In the delayed case `erase` drops them. Either way they are destroyed under the lock. That costs something, and it probably depends on item destructors never taking the looper's lock, which I should confirm. Still, leaving the work queued is worse.

Two edge cases matter. `match` now runs twice per item, so it has to give the same answer both times, which holds for an owner comparison. The queue predicate also checks `e.item`, so empty entries are not counted. A test should make allocation fail during `remove_owner_tasks`. It should check that no item of that owner is left in either container, that other owners' items are still queued in their original order, and that the call does not throw.